Pasting spreadsheet text with many bad cells gives a message that lists only the first cells and ends with "… and N more", so the user cannot see every refused cell. It also counts TX cells of empty channels whose RX was already refused. The message should list each cell that was really refused, in full. An empty channel with a refused RX should get one line.

Today the paste of forty rows of "#?!" and "x" gives a notice naming 20 cells, ending with "… and 60 more". The 20 and the 60 together count a TX cell for every row, but for an empty channel the TX is meaningless once the RX was refused. Only channel 2, which is in use, should have its TX cell tried. So the wanted message has 41 channel lines: 40 quoting "#?!" and one quoting "x". The data must still be left untouched after the paste. A list that long no longer suits a small notice label, so it probably goes into a report window with an intro label and a plain-text list. The test's readNotice looks for the "WarnDlgText" label only, so it would break on that window.

I plan to add a shared test helper that reads whichever window appears. A notice gives its label text. A report gives its intro, a blank line, then the list. Any other window fails the test. The OK button click stays the same. The test should pin down the exact counts: 41 "Channel " lines, 40 quoted "#?!", one quoted "x". Exact counts show that nothing is cut off and that no extra TX lines appear for empty channels.